Trashing and restoring files leave things behind or go wrong when interrupted. Preparing a move to trash already writes the .trashinfo, so a crash before the caller records the move leaves an orphan. Restoring walks the target path by name, creating missing folders with default permissions and following whatever links sit on the way. It also accepts any trash-like folder and skips the id check when no id is given. Restores should only come from real trash folders, only bring back the entry they were asked for, and go through folders owned by the user or root. Nothing should survive a failed or killed move, and restoring many files should not re-check the same folders each time.

Today prepare() in TrashMove picks a trash and a free name, then writes the whole .trashinfo at once, using it to reserve the name. commit() only renames the entry into files/, and cancel or destruction removes the info again. The caller wants to record where the entry goes before anything happens on disk. With this order, a kill between prepare() and the caller's record leaves a .trashinfo that nobody knows about. So prepare() should write nothing: it keeps the info text in a new m_info member, and commit() writes it and then renames. The info file still reserves the name, but only at commit time. If another program took the name in the meantime, commit() fails and leaves that program's file alone. On any failure commit() must leave nothing of the move behind, and the header comment will say so.

A kill can still land between writing the info and renaming the entry. For that I want a dropStaleTrashInfo(slot, original) that removes the .trashinfo only when files/<name> is gone and the info names `original`. That way a recovery pass can clear what a cut-short move left, without touching an unrelated entry that happens to share the slot.

restoreFromTrash currently creates missing parents with default permissions and moves by path through moveNoReplace with AT_FDCWD. Each path component is resolved again at every call. I would rather not add checks on top of path strings, because a component can change between the check and the move. Instead the other file gets openTrustedFolder, which opens the target folder one part at a time from "/" with O_PATH. It accepts only folders owned by the user or root, and links only when those owners made them. It creates missing parts with mode 0700 through mkdirat, never following a link. moveNoReplace then takes directory descriptors, so the final rename and its linkat fallback happen relative to the opened folder. The restore also has to confirm that the slot is a real trash folder: the home trash, or a mount's trash its rules allow. It now always compares the entry's id with `expected` instead of only when the id is valid. Callers that pass an invalid id need a look.

Opening and checking both folders for every file is wasteful when a whole batch goes back to the same place. A TrashRestore object holds the opened folders in a pimpl (`Open`) and reuses them across a run of files that share them. The free function can probably just use a one-off instance.

For tests, the existing unfinished-move case should now show that the trash is empty right after prepare(). I want a "taken" variant where a file appears at the info path before commit(). commit() must fail, that file's text must be unchanged, and once it is removed the trash is empty and the original file still has its contents.